Two kinds of runaway in the stream player need fixing. A station that plays again after each reconnect, only to stall again, is retried forever, because a reconnect that plays resets the count. It should end as failed, with the stall named in its failure detail, and then be left alone. A page that fires play requests as fast as it can, with thousands arriving between two turns of the event loop, should not swamp the engine or make playback fail. The last station named should play, and the connections of abandoned loads should close. One switching test is also flaky on a busy machine.

Today each reconnect of a dropped live stream walks a fixed ladder of pauses, and once an attempt plays again the ladder starts over. That is right for a station that had one bad moment. It is wrong for a station that recovers briefly and stalls again every time: it never reaches the end of the ladder, so it never fails. It keeps reopening the server for as long as the player runs. Separately, every stop, setURL and play goes straight to the engine. When a page sets play titles in a tight loop, thousands of loads pile up between two turns of the event loop. The engine's event queue holds about 1,000 entries, so it overflows, and I expect failures and stale states out of that.

For the dying station I want reconnects to count over a window of time, not since the station last played. Each reconnect within the window uses up a step, and after the last step the station fails. To test this quickly I need the steps and the window to be settable, which I mean to do through setReconnectSteps, taking the list of pauses plus the window. I also need setTuneInLimit, so the test can shorten how long the player waits on tuning in. With three 100 ms steps and a ten-minute window, a station that stalls in a trickle should open exactly four times, show Reconnecting followed by Playing at least once, and end Failed with "stalled" in failureDetail. Two seconds later it should still be Failed, with no further opens. That last check is what proves "failed means left alone".

For the flood I want to coalesce requests, not throttle them. The player records the newest request at once, so URL() reads the last address and the status reads Connecting right away. It then hands the engine only that newest load once per turn of the event loop. A timer-based debounce would delay even a single ordinary click. Dropping requests beyond a count would risk keeping the wrong station. Coalescing per turn keeps the public state exact and bounds the engine's work.

There are two edge cases for the flood. One is stop-then-play, as a station click does, and the other is play over play, so the test runs both. Abandoned loads must not leave connections hanging, so the server should end with exactly one open connection to the live path. The number of opens should stay within one per turn: the first play, one load per 3,000 requests, and one more for slack. No Failed status may appear at any point, and the final path property must be the newest address, with its position passing two seconds.

The replacedStationIsForgotten case that waits for an unhandled failure is timing-sensitive. On a busy machine the engine can fail while its address question is still being answered, and the failure gets handled with it, so the status is no longer Connecting before the switch. Instead of asserting once, I try up to five times, replaying the station before each later attempt and each time waiting for one more open and one more close. The attempt counts only when the status is still Connecting after the pause. I then record how many times the first station was opened, and compare the close and open counts against that figure, not against 1.

The player itself still needs the coalescing and the windowed reconnect count. The test file needs the address-policy header included, probably for the local test server's addresses. The other tests that rely on the old reset-on-play behaviour should be checked again, trickling reconnect among them.